Drawing through the device context is slow when an application issues many small calls. Each rectangle, ellipse or text output allocates fresh temporary row lists or a glyph mask, and each text call rebuilds the Qt font from the selected LOGFONT even when the font and scale have not changed. Repeated drawing should stop paying these costs, and the pixels produced must stay the same. Wide round pens also paint one pixel too many wherever a pixel sits exactly on the pen's circle. The pen disc should keep only pixels strictly inside, matching the half-open rule the bands use.

At present `CDC::Rectangle` builds vectors of row spans on every call: one full-width list when there is no pen, an interior list for thin styled pens, and an exterior plus interior list for wide pens, which it hands to `RemplirLignes` or `FormeParLignes`. `Ellipse` declares fresh local vectors, and `InterieurUnPixel` returns a new vector by value. The text path creates a new `Format_Grayscale8` `QImage` the size of the clipped bounds for every string. `PoliceQt` builds a `QFont` from `a.dPolice` and the current scales on every call. For drawing that is mostly tiny shapes and short strings, this allocation and font building probably costs more than the pixels.

For rectangles I plan to stop building lists and emit spans row by row. Without a pen I call `SpanBrosse` over rows `t` to `bas - 1`, and only when the brush is not null. For the thin styled pen I fill rows `t + 1` up to `bas - 1` and draw the outline through the existing `tamponPoints` buffer. For wide pens I keep the same `demi`, `L`, `T`, `R` and `B` arithmetic, including `PS_INSIDEFRAME`. The top and bottom `w` rows, and every row when `R - L <= 2 * w`, get one `SpanPlume` across the width. Other rows get a pen span of width `w` on each side with the brush between. As far as I can tell this matches what the exterior and interior lists described. The ellipse still needs its row lists, so instead of streaming it I reuse two member vectors, `lignesA` and `lignesB`. `InterieurUnPixel` then fills an output argument.

I have to check for aliasing. Passing `tamponPoints` to `Polyligne` only works if `Polyligne` does not write into `tamponPoints` itself while reading its argument. The same goes for `lignesA` and `lignesB` with `FormeParLignes`, `RemplirLignes` and `LignesEllipse`. Any other caller of `InterieurUnPixel` also needs updating to the new signature.

For text I keep a `masqueTexte` image that only grows. Because it can be larger than `b`, I clear only the `b.width()` by `b.height()` region, one scanline at a time. I also set a clip rect on the painter, so glyphs cannot leave stale pixels outside that region for a later, larger string to pick up. The code that reads the mask afterwards must index only within `b`'s size, never within the image's own size. That still needs a look.

For fonts, `PoliceQt` stays const and compares `a.dPolice` bytewise with a cached copy, and the X and Y scales with cached values. The cached fields are mutable, the key starts zeroed, and the scales start at -1, so the first call always builds. A bytewise compare may miss equality when the face name holds leftover bytes after its terminator, but that only means an extra rebuild.

Separately, the round pen disc is wrong at integer boundaries. Today `floor(sqrt(reste) + 1e-9)` includes points with dx² equal to `reste`. At `dy = 0` with an integer radius, for instance, it reaches `r` instead of `r - 1`. Switching to `ceil(sqrt(reste) - 1e-9) - 1`, and treating `reste <= 0` as empty, keeps only strictly interior points.

Tests should check that rectangle pixels are unchanged across pen widths, `PS_INSIDEFRAME`, styled thin pens, a null pen or brush, and rectangles narrower than twice the pen. They should check disc row extents for integer radii. Text drawn with a large box and then a small one must show no residue. A font or scale change between calls must take effect.